The Odometer QML item still paints itself through a painted-item buffer rather than showing its frames through Qt Quick's scene graph. Once it renders through the scene graph, the QML tests still need to compare its frames with a ZerEzivuWidget's, so the image they read must be what the window actually shows of the item.

Today the header says itemImage returns "what the item paints, at its size". That only makes sense while the item paints itself. The same claim appears at the top of the class, which says the hook reads "the image it paints". Odometer is leaving QQuickPaintedItem and becoming a plain QQuickItem. It will give the render thread a node built from its image's texture, with up to a few wheels laid over it, and it will track where the control has drawn since that texture was last made. After that there is no paint step left to call. I could rebuild the control's image on the side, but that would test my own copy and not the scene.

So the honest source is the window grab. I raise the item above its neighbours so nothing covers it, then cut the grab to the item's rectangle. The result is at the window's device pixel ratio, not in logical pixels. I update both comments to say this. Callers that compare against widget frames probably need a look, to check that they expect that density. The reference test now walks up to QQuickItem instead of QQuickPaintedItem. Tests should pin down that the grabbed frames still match the widget after rolls, partial redraws and at a fractional position.